Copying a table's constraint definitions into another list, as a cursor does when it loads a table's definitions, should produce an independent copy in which each constraint keeps its own kind. Two constraints with the same non-empty name should be rejected rather than both accepted.

When a cursor loads its definitions, it calls constraintDefs_.Assign with the table's constraint list. I still need to check which generic copy that call reaches today. Constraint entries are polymorphic: there are primary-key and other constraint classes, created through AddNew. So the copy has to go through each item's Clone, which keeps the concrete class and gives the cursor its own objects instead of references to the table manager's objects. I want an assignment on TABSConstraintDefs itself that takes any TABSMetaObjectDefs source, clears the list, and adds a clone of each item. Returning early when the source is the list itself matters, because otherwise Clear would wipe the items before they are copied.

Before each named item is added, I look up its name with IndexOfName. A repeated name throws EABSException with kDuplicateFieldName and that name. Unnamed constraints skip the check, so several of them can coexist. A test should cover four things. Copying a list that holds a primary constraint and another kind should keep each entry's type. Assigning a list to itself should leave it unchanged. Two constraints with the same name should raise the error. Two unnamed constraints should both be copied.